Key indexes in data files are named "k<table id>_<n>", which means nothing to anyone opening the file in the sqlite3 shell or another tool. Indexes should carry the table and key names, such as "Products:KEYDESCRIPTION". Existing files must keep working until their keys are rebuilt.

Today indexName builds "k" plus the catalogue row id of the table and the key number, so createIndexSql needs that id and StoreTable::create reads lastInsertRowId after inserting the catalogue row to pass it on. A person looking at sqlite_master cannot tell which key an index serves. I want the name built from sqlTableName(table), a colon, and def.keys.at(key).name. That drops the table id from createIndexSql entirely, and create no longer needs lastInsertRowId. Because the name is now text, it becomes a QString, and quote can take it directly.

Older files still hold indexes under the numeric names. Rather than force a rebuild, I keep the old naming as legacyIndexName. keysValid then accepts either name, and scopes its match to the table by tbl_name. rebuildKeys probably already drops every index of the table. That should clear out the old names, but it needs a look. Tests should cover a new file carrying the readable names, and a file with legacy names still counting as valid.